The shared test-support header that several unrelated test files pull in has become a grab bag. It holds folder listing, PNG writing, file-mode checks, thread CPU timing, inotify open counting and huge-page probes. Most of these helpers serve only one test file, yet every includer depends on all of them and on their headers. I want each test file to carry the helpers it alone uses, so that a test can be read on its own and touching one helper does not rebuild or break unrelated tests. The tests must keep behaving exactly as they do now.

This build-run test file uses two helpers from the shared test namespace. test::FolderContents maps each file name in a folder to its bytes. test::WriteLargeGreyPng writes the 12000 by 12000 grey image that RunMemoryTest feeds to a run under an address-space cap. That image is 576 MB as RGBA but about 150 KB on disk. Nothing else in the project probably needs either helper, so I will define both in this file's anonymous namespace. FolderContents walks the folder with a directory_iterator and reads each file through test::ReadBytes. That function stays shared, because reading a file's bytes is generic enough to belong to the common support code. I still need to check which support header provides it, so that this file keeps including the right one.

WriteLargeGreyPng has to stay streaming. It writes one 8-bit grey row at a time with compression level 1, so the test never holds the full image. This matters because the point of the test is that the run, not the test, hits the 384 MB limit. This file therefore needs png.h and cstdio directly, and its build target probably has to link libpng if it only got the library through the shared support target. That needs a look. The helper does no error checking on fopen or libpng. Writing into a temp folder makes a failure unlikely, and a bad write would show up as a test failure anyway.

The same move happens in the sibling test files. ModeOf and NamesIn go to the file-replacement tests, LeastThreadSeconds to the registry parsing tests, OpensDuring to the settings store tests, and the huge-page probes to the heap tests. Once no test includes the shared header, it can probably go. Behaviour must not change, so the existing tests are the check. AnAllocationThatFailsFailsOnlyItsRow and the folder-content comparisons should pass as before.